When the command line reads and generates a model file, the parsed model is thrown away after generation. Callers such as run and tessaro need to keep that loaded model so they can put error marks and counters on its modules, and the model should be read the way the desktop reads it.

Today generateModelProgram builds everything it needs locally. It takes the macro environment and the system classes, makes a TlogicModel named "Modelo", a class store, a graph store and its own TSystemModelFactory, and loads the file through them. It then calls GenerateGPSSCode on that local logic model. When the function returns, all of it is destroyed. The caller gets lines, a trace, answers and missing classes, but it has no model left to mark errors on or to show counters. The fix is to let the caller own the model and the factory. I will pass in a TSystemModelFactory and a TgpssModel, load through model.load, walk model.getLogicModel() for the trace, and take out.lines from model.getCodeLines().

Missing classes and the last error still come from the factory that is passed in. The header signature and its comment must change as well. The CLI changes so that it keeps the workspace and the model alive, using ws.sysModFactory(). I am not sure getCodeLines throws the way GenerateGPSSCode does, but the try/catch stays in place either way. A test should pin down that the workspace factory loads composed.gmdl with the right module names, and that a missing class leaves kModelMissingClasses with the class listed.